When an invoice's date changes, its receivable entry should follow the new date, as a bill's payable entry already does. A change into a closed period must be refused. Saves that leave the date alone must keep the entry's existing day, even for older invoices whose entry sits in a different year.

For bills, `moveBillEntry` already does this job. It takes a `TWBill` and finds its entry through `documentEntry` using the merchant, the bill identifier, `TWRelationshipTypeBillPayment` and `TWAccountTypeAccountsPayable`. It does nothing when there is no entry or when `compareDate` finds the same day. It refuses a closed date through `refuseClosedEntryDate`. Otherwise it sets the date inside a `WriteScope` whose rollback restores the old date, then calls `updateTransaction`. Invoices need the same steps with a different parent, link type and account type. Copying the body would give two copies to keep in step, so I'll turn it into a `TWBusiness` helper that takes the parent and child identifiers, link type, account type and target date. `updateBill` then calls it directly, and its comment moves to the call.

`updateInvoice` also has to read the stored date alongside the project, so it only moves the entry when the day really changes. The link and account types for invoices still need a look. The test should cover an invoice dated in the closed year whose entry sits in the open year. Toggling sent or adding a line should save and keep the entry's date. A new date in the closed year should be refused with an error. A new date in the open year should move both the invoice and the entry.